Imposing some unusual but valid PDFs onto sheets goes wrong today. Pages with a /UserUnit are sized as if it were 1, so the grid is chosen for the wrong paper and page sizes. Boxes given with reversed corners give negative sizes. A page whose content is an array of streams can fail outright when the input has no free object numbers left. A resource that points back into the page tree cannot be written at all. Such inputs should impose correctly, or be refused cleanly as damaged, never crash or produce broken output.

Today the grid comes from ShownSize and GridOf. They subtract box corners as they stand and read /Rotate straight from the page's attribute. /UserUnit is never applied, so a page that declares larger units is measured in raw numbers while the paper it is placed on is measured the same wrong way. Nothing guards against a box whose upper corner lies below its lower one, so the width or height comes out negative before ChooseGrid sees it. I want both sizes in points: the absolute extent times the page's unit, with rotation taken from a helper that normalises it. The blank-page code needs the same handling, so UserUnit and Rotation belong in a shared header rather than being worked out inline here. I am assuming that helper header also makes pages sound on load.

The bigger problem is FormOf. A page with a single content stream already gets a form built in the output that shares that stream's data. Every other page goes through getFormXObjectForPage. That creates a new object in the input, and creating one makes qpdf read every object of the input once. It also fails outright when the input has used up its object numbers. The forms cache in the Impl only exists to hold those results. I could keep qpdf's form and catch the failure, but that turns a readable document into an error. So I will build the form directly in the output for the multi-stream case as well. Its data comes from a StreamDataProvider that pipes the page's /Contents through pipeContentStreams into a Pl_Concatenate, which is how qpdf joins streams for its own forms. The data is only read when the output is written, and the cache can go.

I want the output bytes to stay the same for documents that worked before. qpdf's own form takes a shallow copy of the page's resources. So when the contents are not a single stream and the resources are a dictionary, I shallow-copy them before CopyIn, and the copied objects come out as they did before. The /Type, /Subtype, /BBox, /Group and rotation keys stay as they are.

CopyIn recurses through direct dictionaries and arrays and calls copyForeignObject on anything indirect. If a resource or group refers to a page or a /Pages node, that node gets copied on its own, and qpdf cannot write it. qpdf itself drops such nodes inside what it copies. So CopyIn should return null for page and pages objects before any other check, which matches what qpdf already does deeper down.

Copying follows references to whatever depth the input has, so a hostile page can make it recurse too deep. The Impl gains PageToCopy, which runs a depth check once per page and throws Error(Damaged). FormOf and the page-appending code should take pages through it instead of indexing pages directly. The loader must also let an Error pass through its catch blocks unchanged, rather than rewrapping it as a QPDFExc-style damaged message. I should check that every other path that copies pages uses PageToCopy as well.

Tests should cover several cases. A page with /UserUnit 2 should give the same grid as its doubled equivalent. A box with swapped corners should produce a positive size, and a rotation given as a negative multiple of 90 should still swap sides. A page with a /Contents array should impose with its streams joined in order, including in an input with no free object numbers. A resource pointing at a page should write, with that entry null. Output for ordinary multi-stream inputs should stay byte-identical to before. A deeply nested page should be refused as damaged.